A single text-to-speech request stores its result in the shared temp folder under a name made from the MD5 of the current millisecond. Anyone can guess that name, and if a file already sits there under it, the run writes over that file. A run that fails also leaves its half-made result behind. The result should go into a work file each run creates under a fresh name, as the background-music work file already does. A failed run should leave no work file, and a finished run should keep its result for the listen test.

Right now `RunSingleRequest` sets `job.resultName` from `NewResultName`, which is the MD5 of `GetLocalTimeMs()` plus the codec. `SynthesizeSpeech` then writes into `tempFolder + resultName`. Nothing creates that file first or checks that the name is free. The music work file already works differently. `TakeMusicWorkFile` builds `bgm_<stamp>_<index>.mp3` through `CreateUnderFreeName` with `CreateNewEmptyFile`, so the run owns the file before any ffmpeg pass touches it. The result file never got the same treatment.

The clock name fails because it can be worked out from a narrow window of time. A file planted under any of those names for the coming seconds is overwritten when a run starts at the matching millisecond. Also, when synthesis fails nothing removes what was started, so failed runs leave stray files in the temp folder.

I could keep the MD5 name and check first whether the file exists. That just moves the gap between the check and the write. Exclusive creation under a fresh name is the approach the music path already uses. So I'll turn `TakeMusicWorkFile`'s body into a general `TakeWorkFile(job, prefix, extension)`. It returns the name relative to the temp folder, or an empty string when no name could be taken, and it traces the failure. `TakeMusicWorkFile` becomes a thin wrapper with the `bgm_` prefix, and the result uses `result_` with the job's codec. With `NewResultName` gone, this file no longer needs the Checksums include.

For the single request, the old body becomes `MakeSingleResult`, and `RunSingleRequest` wraps it. It takes the work file first. If the name is empty, it pushes `kMessageInternalError` and returns false. If `MakeSingleResult` fails for any reason, including a stop request or a failed copy to the output folder, it deletes the file with `DeleteFileW`. A preview returns true and keeps its file, which is what the listen test relies on. `RunLongText` probably names its result some other way, and I still need to look at whether it relies on the clock name too.

The page test grows to cover this. On top of the two old music names, it plants 1500 files named by the MD5 of each millisecond in a stretch starting 6000 ms ahead. It asserts that laying them out finished before that stretch begins. Then it waits until the clock is at least 20 ms into the stretch before the first click, so an old-style name would certainly collide. Three cases run one after another: with music, without music, and a synthesis scripted to `{"code":500}`. Each case clears `g_windows` and the shown messages (this needs a `ClearShown` helper), and pumps for 300 ms so that any cleanup finishes before the checks. The test then checks several things. The output folder has one file per successful run. Every planted file still reads "not ours". No `bgm_` file remains. The number of `result_` files equals the number of finished runs, so the failed case adds none. The test needs the LocalClock and Checksums includes to rebuild the old names.

The existing music-only test becomes this broader one and is renamed to match. The ConvertJob tests elsewhere can switch from their local `FilesIn` to the shared file listing, and the claimed-length frame patching moves into a shared support helper. Those changes are incidental to this one.